When a row's text names no code the list holds (say "Gulden"), opening and closing the list shows that text with nothing chosen. On close, though, the row's stored index is overwritten even though the user changed nothing. A row with nothing chosen should keep both its text and its index. Only the lookup list, whose typed text is its value, should write free text back.

Today StopEdit writes back whenever `index >= 0 || !text.isEmpty()`. A list showing a row's free text therefore has an item index below zero and a non-empty RowText, so it calls `Item->SetIntValue(index)` and then `SetTextValue(text)`. The text comes back unchanged, but the row's int value becomes the list's negative index, so merely opening and closing the list counts as an edit. Dropping the text clause and writing only when `index >= 0` would fix these lists. It would break the lookup list, though, whose typed text is the value and has no item index. So I keep that path behind a protected virtual `FreeTextIsValue()` that defaults to false. The lookup link probably needs to override it to true; I still need to check that.

The header comment describing StopEdit has to say this. The EMU test should give the free-text row an int value (6) before StopEditing. It should then pin down that the text stays "Gulden", that IntValue stays 6, and that the other rows and the twelve entries are untouched.